The data grid is still missing most of the sub-objects that the later feature units expect to find on it. These include the row panel, its own scroll bars, selection, filter, grouping, row detail, empty-data info, tree view and search panel, and their named child windows. Until they exist, those units cannot be ported. The selected-rows list should be known simply as TBookmarkListX. Separately, when footer rows are shown, the strip to the right of the last column is left unpainted and should take the fixed colour like the rest of the footer.

Right now TCustomDBGridX owns only a handful of parts: the title, indicator and footer params, the selected-rows list (typed as TDBGridBookmarkListX), the sum list, and the two column lists. The constructor builds these and then sets the scroll bars to ssHorizontal, because the vertical position belongs to the dataset. The grid does not override Paint, so whatever the base TCustomDBAxisGridX leaves unpainted stays that way.

The later units each hang their behaviour off an object the grid already owns and can hand out. That means the grid needs to create those objects now, even if they do nothing yet. I want each one as a std::unique_ptr member, built in a fixed order in the constructor, and all but the saved selection and the group row and footer params reached through a reference-returning accessor like the existing SumList and SelectedRows. I am putting the comment on the members because the order matters. The row panel comes first, before the title params. Then the scroll bars, selection, a saved selection made with a null grid, group row and footer params, ST filter, indicator title, data grouping, row detail panel, empty-data info, tree view params and search panel. The part classes live in db_grid_parts.h, so the header has to include it. The child windows go under Qt parentage instead of into members: RowDetailData, the two scroll-bar panel controls, the corner size grip and FSearchPanelControl. The grid's QObject tree owns them.

For the scroll bars I am adding a virtual factory, CreateScrollBar(bool horizontal), instead of constructing them directly. A descendant should be able to swap in its own bar, following the same pattern as CreateColumns and CreateDataLink. The factory returns TDBGridPartX, and the constructor narrows it with a static_cast to THorzDBGridXScrollBar or TVertDBGridXScrollBar. The contract in the comment, that an override returns a descendant of the same class, is therefore what keeps that cast valid. One caveat is worth keeping in mind. Because the call happens inside TCustomDBGridX's own constructor, C++ dispatches to this class's version, not to a descendant's. Whether descendants need another hook probably deserves a look later.

The Paint override calls the base first and then fills the gap. It returns early when GetTotalFooterRowCount() is zero or when right-to-left alignment is on, since the mirrored layout would need different coordinates. Otherwise it takes CalcDrawInfo() and fills only when Horz.ShownEnd is less than Horz.ScrollAreaEnd and Vert.ContraStart is less than Vert.ContraEnd. The rectangle runs from ShownEnd + 1 to ScrollAreaEnd, across the contra (footer) span, in Resolve(FixedColor()). Those guards cover the cases where the columns fill the width or no footer band exists.

The rename of TDBGridBookmarkListX to TBookmarkListX touches the bookmark list header, its GetDataSet definition, the construction of selectedRows_, and the return type of SelectedRows. Any other users of the old name probably need updating too.

For tests, the new-grid test should check that each named child window exists under its exact name, is not visible and has empty geometry. That pins down that the later parts start hidden and do not disturb the current layout. It is also worth confirming that the existing expectations still hold with all the new parts in place, such as ssHorizontal and the sizing options. A paint check with footer rows and narrow columns would cover the strip fill.